Two search bugs need fixing. Find Next over all windows does not step past an empty regex match, such as "^", the way a search of one window does. It stays on the same spot instead of moving to the next line and then on to the next window. Also, when the regex engine gives up on a pattern as too complex, the user sees "String not found" as a second message. The user should get one clear message.

RunSearch currently calls SearchFromCursor for a single window. On failure it shows kMsgStringNotFound whenever the text is non-empty, so a regex the engine has already refused gets a second box on top of "Regular expression too complex". SearchAllWindows starts SearchDocument straight from the cursor line and column. It skips whatever start adjustment the one-window path makes, and that adjustment is what moves past an empty match. I plan to add SearchCurrentView, which returns the LineSearch result so RunSearch can tell Failed apart from NotFound and show "not found" only for a plain miss. SearchCurrentView also returns Failed when compiling the regex fails. The all-windows path should use StartPlace for its starting line and column too, so both paths advance the same way.

Tests should cover "^" across two windows. The expected sequence is line 1 then line 2 of the first window, line 1 of the second, and back to line 1 of the first. For a search the engine gives up on, I need a line long enough to trip the step limit. "(ab)*c" over about two million characters should work. The test checks that the only box is "Regular expression too complex".